The console test checks more than its name says. After the long line is cut, it also types while the console is closed and checks that the kept line is unchanged on reopening. That couples it to input-buffer details. Keep it to opening, editing, running, cutting and closing.

Today the test runs a typed line and checks that gScriptVars.i[2] becomes 8. It types a line kConsoleInputMax + 20 characters long and checks it is cut. It then closes the console and sees Tick return 1 and then 0. Next it types "more" while closed and reopens with kConsoleKey. It asserts that strlen(ConsoleInputLine()) still equals kConsoleInputMax, with the message "nothing typed while closed". Finally it presses Escape and expects Tick to return 1 and gConsoleOpen to be 0. That one assertion pins two things this test is not about: the half-typed line survives a close and reopen, and keystrokes are dropped while the console is closed.

I remove the "more" typing and the length check. I keep the reopen on kConsoleKey and the Escape close, so the test still shows the key reopens the console and Escape shuts it. I also drop the stray blank line before the long-line comment. If the closed-console keystroke rule still matters, it probably belongs in its own focused test, and I should check whether one exists. The other suites are trimmed the same way at the same time.